The chart JSON writer lives in the command-line layer, so the fuzzer and anything else that wants a chart as JSON must depend on CLI code. The JSON output should sit with the report code so that non-CLI callers can produce it directly.

This fuzz target includes cli/ChartOutput.h only to call cli::AppendChartJson on a successfully calculated ChartState. The single-chart and batch paths also pick JSON, CSV or text output through their own branches around that header. Once the JSON assembly moves into report/ChartJson.h, outside the cli namespace, the fuzzer only needs to swap the include and call AppendChartJson unqualified. The arguments stay the same: the state, no line number (std::nullopt), the members built by cli::PlaceAndClockJson, and brief set to true. PlaceAndClockJson is still a cli function, and FailureWords and PlaceOptions are still included, so the fuzzer keeps some CLI dependency.

I could leave a forwarding declaration in cli, but keeping two names invites drift. The fuzzer should still exercise the same path, with the brief field count and the placed-birth members. Other callers of cli::AppendChartJson probably need the same update, so I need to check for remaining uses. A check that the new writer's JSON parses for a sidereal chart and for a tropical one would pin the move down.